In the League Administration Options dialog, text is clipped or overlaps its neighbours. The "Set the length of the season to" label runs into the match count field. "from a minimum of" and "to a maximum of" crowd the Home Bonus spin boxes. "when playing passive" touches the normal modifier field. The explanatory sentence in the Season Length box may also be cut off. The dialog has a fixed size, so users cannot resize it to see the hidden text. The dialog should be widened enough that every label reads in full and no control sits on top of text.

The constructor of TAdminConfigForm lays everything out by hand. It calls setFixedSize(430, 340). Each group box is 414 wide at x 8. Labels go in through addLabel, and the edits, spin boxes and modifier fields are placed at fixed pixel coordinates. Nothing adapts to the width of the text. With the system font, some labels come out wider than the gaps left for them. The season sentence label starts at x 10 and, as far as I can tell, sizes itself to its text. A label that long can overrun the 414-wide box and be clipped at the edge.

A layout manager would fix this more thoroughly, but every other form I am touching uses absolute geometry too. The team tactic and play condition dialogs get the same kind of pixel nudges. Converting one dialog to layouts would be inconsistent and a larger risk. I will keep the absolute positioning and buy room instead. The dialog grows from 430 to 470, which adds 40 pixels. All three group boxes go from 414 to 454, keeping the 8-pixel margin on each side. The height stays at 340 because nothing overflows vertically.

Within the Season Length box, I move MatchNumEdit from 190 to 212 and shift "matches and" by the same 22 pixels, and SessNumEdit and "sessions" by 34. That puts "matches and" at 248, SessNumEdit at 334 and "sessions" at 370. "sessions" is the last item, so it needs to end inside 454. Its text is short, so that should hold. For the explanatory sentence I use the QLabel that addLabel returns, which I expect from how the tactic form uses it, and call setFixedWidth(436). That is the box width less about the 10-pixel left offset and a similar right margin, so the text stops inside the frame rather than spilling past it. I am not turning on word wrap here. I expect the sentence to fit in one line at that width, and the label sits at y 52 in an 80-tall box, which leaves no room for a second line.

In the Home Bonus box, "from a minimum of" needs more room, so HBminEdit moves from 120 to 130. "to a maximum of" moves from 180 to 192 to keep clear of the spin box, which now ends at 180. HBmaxEdit moves from 280 to 300. The two-line hint at y 68 stays as it is, since it already had space.

In the SL modifiers box, the passive label at 76 was colliding with the normal field at 210. I move NormEdit to 232 and its label to 298, keeping the 66-pixel offset between field and label that the passive and aggressive rows use. The aggressive row on the second line has no neighbour, so it stays put.

The Done and Cancel buttons move right by 20, to 150 and 240, so they stay centred in the wider dialog. The 10-pixel gap between them is unchanged. For checking, I want a widget test that builds the form and asserts two things. First, each label's geometry does not intersect the next control in its row. Second, each child's right edge stays within its group box's width. That would pin down the clipping regardless of small font differences, and I should also check the dialog visually under the usual platform font.